Two things in the Qt-backed VCL layer don't behave like the VCL. First, group boxes use Qt's default style. They should look like VCL ones, with an etched frame and the caption sitting across its top line, so ported forms match their layouts. Second, a C++ exception thrown from an event handler escapes the Qt event loop and takes the program down. As in the VCL, such an exception should be shown in a message box and the application should keep running.

Today `fixedLook` sets the palette and font on the QApplication and nothing more, so QGroupBox draws in whatever style Qt picks. That doesn't look like the VCL's grooved frame with the caption laid over the top edge. A style sheet set on the application is the cheapest way to apply one look to every group box at once. I want a 2px groove border in a mid grey, a small top margin so the title has room, and the title placed in the margin at the top left, indented a few pixels with a little side padding. Layout tests for forms that nest group boxes will probably rely on the frame and title staying stable.

The exception problem comes from `TApplication::Initialize` creating a plain QApplication. Nothing in the dispatch path catches exceptions, so one thrown from an OnClick or similar handler unwinds through Qt's event loop. That is undefined behaviour and in practice a crash. The VCL would report it through `Application->ShowException` and carry on. Overriding `notify` in a small QApplication subclass is the one central place where every delivered event passes. I'll catch `std::exception` there, call `ShowException` only if `Application` exists, and return false so the event counts as unhandled. Other exception types are left alone.

`g_qapp`'s type and both construction paths in `Initialize` need to use the subclass. A test should throw from a handler during a delivered event, check that the message box path runs, and check that later events still arrive.